When a run started with sudo is still open on a data folder it created, that folder belongs to root and is closed to the user. A normal start then reports that it cannot open the folder or lock it. It should instead say that the folder is in use, and by which process, as it does for any second start.

Today `DataFolderLock::acquire` opens the folder with O_DIRECTORY and flocks it. A holder is named only when flock fails with EWOULDBLOCK; every other errno goes to `failure(path, errno)`. A folder left mode 0700 by root therefore fails at open with EACCES or EPERM. The user gets a cannotLock refusal that blames their rights, even though a live process holds the folder. I plan to keep errno in a local, because `failure` and the other calls can clobber it. If open itself failed with EACCES or EPERM, I stat the folder by path and ask the existing `lockHolder` whether a process has it locked. If one does, the refusal becomes heldByAnother with that holder. Otherwise it stays the old failure, which in that case the caller can enrich with the closed files.

The test must act as another user, so it skips unless euid is 0. It locks a folder restricted to owner_all and then runs `takenByAnotherProcess` dropped to uid/gid 65534. It should pin down the exact "already open" summary and detail, including the folder path and this process's pid.